A scenario's hero crossovers can name a source scenario that the scenario no longer requires. If a prerequisite is cleared on the General page, the crossover list on the start-options page still keeps rows from that scenario, and the crossover kind does not update. A scenario should only receive heroes from scenarios it requires. Crossover rows from sources that are no longer required should be dropped, both when the prerequisites are edited and when the map is revalidated.

Right now ScenarioStartOptions calls checkCrossovers(table, scenario) from two places: refreshButtonStates and revalidate. That check only drops rows whose player the map no longer lets a human play. It does not know which scenarios are prerequisites. There is also no hook on the page for "prerequisites changed", so nothing reacts when the General page edits them. I'll give checkCrossovers a `sources` list and make the checked-list overload require that each entry's scenario is in it, with a distinct "Bad (source not required), remove" message. I'll fill that list from requiredScenarios(campaign(), scenarioIndex()). I keep the crossover-specific work (the table check plus the Add button state, which compares rowCount against maxRows) in one private helper, checkCrossoverRows. Both call sites use it, so they cannot drift apart. I pass the list in rather than reading prerequisites inside the check, so the pure check stays free of campaign lookups.

For the edit path I'll add a virtual prerequisitesEdited() to the page base class, defaulting to nothing. This page overrides it and calls refreshButtonStates, but only when there is a scenario with a map. refreshButtonStates already reruns the crossover check when the kind is allowed. revalidate keeps the starting-hero check after the crossover rows. The existing crossover table test now needs a sources argument; passing {0, 1, 2, 3} keeps its old result. A new test should pin that a row whose source is missing from `sources` is removed with the new message, even when its player is human.